A bot walled in by closed switch blocks is not reported as shut in when an opponent is trapped in the same pocket. That opponent cannot reach anyone outside either, so the pocket is still a dead end. Such bots should be listed apart as shut in, like any other bot trapped by the map.

ShutIn floods outward from the bot's cells, marking them in seen and queueing them. It then loops over list_players. If any other ready player on a different team has a box cell inside the flooded area, it returns false, on the reasoning that there is somebody to play against in there. That exception is wrong. The player in the pocket is trapped by the same lid, so each of the two is shut in and each still goes stuck for good. The exception also makes the answer depend on who happens to be standing where, when it should depend only on the map.

I'm dropping the opponent loop entirely, not narrowing it. For example, I could have counted an opponent only when the flood also reached open space, but the flood already answers that question by itself. Once the loop is gone, nothing in the file uses engine/global.h, so that include goes too. Whether BoxCells is still used elsewhere needs a look. The table-driven test case with an opponent inside now expects true, and both bots should show up in ShutInFindings.